The random-generator test still includes the old module headers. Those headers are being split into a public part and an internal part, and test-only hooks now live apart from both. The test should build against the internal interfaces it really uses. It must not rely on declarations that the public headers no longer carry.

The test checks the X9.17 generator against an independent computation over OpenSSL's CAST-128. It also exercises the front end's reserve and draws. It reaches into context, FIPS, memory, random-context, random-pool, SDK and time/date internals, and it gets all of these through the plain qelContext.h, qelFIPS.h and similar headers. The library sources are moving to per-module qel…Internal.h headers. The context source, for example, now uses qelContextInternal.h and a seams header, and it no longer declares qelPassCachePurge locally. So this test's current includes probably no longer provide everything it calls. I keep qelAlgorithms.h as it is, because that header is unchanged in the library sources as well.

I switch each module include to its Internal counterpart rather than adding forward declarations in the test, which would repeat the stale local-declaration pattern being removed. The test probably also uses hooks that are not part of either interface, possibly to drive FIPS or time state. The FIPS test pulls those in through qelTestHooks.h, so I include that header here too. Success means the test compiles and its existing expectations still pass unchanged.